The stored colour values (black, red for a configured shift that is not running, green for a running shift) are defined in the UI layer, in the same header that converts them to QColor. So does the trend series and the report line model. Code and tests that only need a stored colour or a trend or report figure have to depend on the widget layer to get it. These plain data definitions should live outside the UI namespace, where non-widget code can use them. The UI should keep showing the same colours and figures as before.

Right now the header that turns a stored colour into a QColor also defines kColourBlack, kColourRed (255) and kColourGreen (65280) inside velmora::ui. Every test that checks a shift panel's BackColor or the store alarm's ForeColor compares against ui::kColourRed or ui::kColourGreen. The trend series (TrendSeries, BuildTrendSeries, the kLine... indices) sits under ui/trend, and the report lines (ReportLine, ReportLines, kRecordLines) sit under ui/report. All of these are plain values and computations. Only the QColor conversion needs Qt widgets.

I am moving the stored colours into views/colours.h, in the velmora namespace rather than velmora::ui. The conversion header includes it, so FromWinColour and its counterpart keep working for widget code and the values stay the same. I considered leaving aliases in ui as well. But that would keep two names for one thing, and callers would never move to the new one. A clean rename is better, since the compiler will catch every caller I miss. The trend series and report lines move to views/ the same way and drop the ui:: prefix. ExportReportLines is PDF export and stays in ui, so it is still called as ui::ExportReportLines and now returns the unqualified ReportLine.

In this test file, the shift panel and main display tests already run inside a namespace that reaches velmora. So ui::kColourRed and ui::kColourGreen become plain kColourRed and kColourGreen, while ui::Panel3D, ui::TwipsRect and the bevel values stay qualified because they really are widget things. The report window test, the clock change test, the trend window test and the report notes test need matching edits to their includes and qualifiers. Any production code that names ui::kColour*, ui::TrendSeries or ui::ReportLine still needs a look, and the build will show it.

Nothing about behaviour should change. The tests I already have are enough to pin that down. A clicked panel keeps its run-state red while it turns Inset. The running shifts are green and the stopped ones red. The store alarm text is red. A report with no records leaves all four shift panels red and Raised. The trend values and the export line counts stay as they are. If these still pass with the new names, the move is faithful.